Some source lines run past the project's column limit, so the code does not match the style the formatter expects. In the half-acquisition format test the phantom's argument list is one example. Those lines should be re-wrapped to the standard layout without changing any behaviour.

In `HalfAcquisitionTakesTheAnglesOfTheFile` the call to `test_support::run` keeps `test_support::kPhantom` and the opening of the braced argument list on the same line. The continuation lines are then aligned far to the right under that brace. The first line, up to `"--projections"`, probably runs past the column limit, which is why it needs re-wrapping. I will break after `kPhantom` and start the braced list on its own line at a normal continuation indent. That gives the arguments enough room to fill two lines instead of three.

The arguments stay exactly as they are, in the same order: `--out` with `scan_`, `--relative`, 64 bins, 48 projections, 3 slices, a 360 turn, `--half-acquisition` and an axis offset of 20. The test's behaviour and its assertions do not change, so no new test is needed. Similar wrapping goes into other files, such as the thread report message and the `sinogram.first` call. Replacing `M_PI` with `std::numbers::pi` and adding `<numbers>` is a separate portability fix that belongs with that work.